When results are saved through "Сохранить как...", nothing records the analysis in the analysis journal, so a lab cannot later list past measurements or follow them over time. The save dialog should offer, under its file list, a check box "Записать в журнал" together with a sample name and an operator name. The check box is on by default, and the sample defaults to the picture's name. The user's choice is remembered and used after the file is saved. The dialog must stay scriptable in tests, just as it is today.

PictureDialog::execute builds a QFileDialog, wires filterSelected so the default suffix follows the chosen filter, and calls widgets::fitFileDialogColumns. It then runs the dialog and copies back the selected files and filter index. The dialog has no room for extra input, and the native desktop dialog cannot hold custom widgets at all. So when the caller supplies journal fields through m_journal (an optional that the header gains), I switch the dialog to DontUseNativeDialog. That is the only way to add controls. I leave the native dialog alone when no journal entry is set, so ordinary open and save dialogs keep looking as before.

Qt's own dialog lays itself out in a QGridLayout. I qobject_cast the layout and append one horizontal row spanning all columns below the last row. The row holds the check box, a "Образец:" edit and an "Оператор:" edit, with the sample edit given more stretch. The two edits are enabled only while the box is checked. I give the widgets object names (CBJournal, EJournalSample, EJournalOperator) so a test can find them in the real dialog. If the layout is not a grid, I add nothing. In that case record stays null and m_journal keeps whatever the caller set, so I only read the fields back when the widgets exist. The edits are trimmed on accept. On cancel, nothing is overwritten.

The main window sets the entry only when the table has measurements and records it after a successful write. The test responder turns the entry's record flag off unless a test asks for it, so older tests do not write journal rows. The tests should check that the sample offered is the picture's base name and that record is on by default. A run through the real dialog should find the three named widgets and confirm the edits follow the check box.